Glyph sections written by QvrWriter unpack to exactly the glyph area, while the image form writes the pixel data followed by 16 zero bytes. Glyph sections use the image form with an all-zero header, so they should follow the same layout: the glyph area and then 16 zero bytes. Their recorded sizes should count that padding.

Today SetGlyphs records the glyph vector's size as the section's unpacked size and compresses those bytes unchanged. SetImage, according to its header comment, compresses the pixel data plus 16 trailing zero bytes. So glyph sections are the one use of the image form without the trailer. The simplest fix is local to SetGlyphs: copy the glyphs, grow the copy by 16 zero bytes, then take the size from the padded copy and compress it. I will not make callers append the padding, since then every caller has to know the rule. The header comment for SetGlyphs needs to say the new layout.

Other code changes with it. The content test that checks section sizes has to expect each glyph size plus 16, and it can also check section 14 when it is present. GlyphSheet divides the data size by the glyph size, so it probably needs to subtract the 16-byte trailer first. It should clamp that subtraction with std::min so data shorter than 16 bytes does not underflow. The writer test should pin down the full layout: the recorded size is the area plus 16, and the 16-byte header is all zero. When decompressed, the section should give back the glyph bytes followed by exactly 16 zeros.